The Archive menu has no way to plot what is in the archive. To chart the archived data you have to leave the main window. Add an Archive menu command that opens the Plots window on the archive itself, because plotting the archive over time is a common need.

Today the Plots window only comes from View → Plots…, over this session's records. The Archive menu holds Add this batch, Keep every batch and Archive information…. The Plots window is gaining a source choice, and I want a fourth Archive entry, "Plots of the archive…". It should open that window and switch its source to the archive. Rather than build a second window, I reuse OnPlots so the same single window is shown and raised. After that I set an Archive source that keeps whatever pass the layout already had. The path stays empty so the window falls back to its own archive link.

The layout test pins each menu's items in order, as objectName=caption pairs. So its expected Archive list has to end with MnuArchivePlots, captioned "Plots of the archive…" with the ellipsis character. That keeps the menu order and caption locked down. The archive menu test separately checks that the action shows the archive and its passes.